Seeking into video with open GOPs is unreliable. A target among the pictures shown just before a key picture can only be decoded from the GOP before it. Today that works only for MPEG-1/MPEG-2, by a fixed early start, which may miss when more pictures lead and costs extra decoding on every seek. Other codecs get no help. A seek should land exactly on such a picture whatever the codec, without wasted decoding. A paused seek that drains the decoder should also finish decoding what it holds. Tests need a way to count decoded pictures.

Right now the constructor sets `openGops_` from the codec ID, true for MPEG-1 and MPEG-2 only. `startSession` then starts every non-forward seek `kOpenGopLead` frame durations before the target. The idea is that a target among an open GOP's leading pictures begins in the GOP before. That guess is tied to two codecs. A lead of three pictures is an assumption. Every seek in such a file pays for the early read, even when the target is nowhere near a key picture. Other codecs that can have open GOPs get nothing, and their leading-picture targets fall through to `readEarlier`'s blind doubling backoff.

The situation is easy to spot after the fact. In `send`, when the first key picture read for a seek sits past the target plus a frame's tolerance, nothing before it can be decoded, and `readEarlier` is called. At that moment I know the timestamp of that key picture. `core_.keys.gopSeconds()` probably gives the GOP length once it is known. If the key picture minus one GOP is at or before the target, the target belongs to the GOP before. Reading from that earlier key picture, with a tolerance so the index lands on it and not the one before, reaches the target in one retry. So I'll pass the key picture's start into `readEarlier` and make the first retry jump there. If the GOP length is unknown, the time is NaN, or this is not the first retry, the old doubling backoff stays. The parameter defaults to NaN so the other callers keep their behaviour.

With that in place, the codec check, `openGops_` and `kOpenGopLead` can all go. `startSession` reads from the target itself, and the seek's point equals the target. This is better than widening the lead or adding more codec IDs. The lead would still be a guess and would still cost something on every seek, while the retry costs only when the target really is a leading picture. The first seek in a file, before the GOP length is known, may need an extra backoff step. That is an acceptable edge case.

I also want to fix the drain path. When `drained_` is set, the loop calls `readOnAfterDrain` at once, even while paused. The resting check can also stop the stage while the drained decoder still holds pictures. Once the decoder is drained, decoding is finished, so I want it to keep handing out what it has. It should not rest until `decoderEnded_`, and it should read on after the drain only when the decoder has ended or playback is running. Pictures that come out after a drain still go into the ring. They are not published outside a seek, because the run of pictures after the target is incomplete there.

To measure how much a seek costs, I'll add a `picturesDecoded` counter to `SourceCore`, next to the ring and key times. It counts every `Got::Frame`, before wrapping, since the clip was opened. The header needs the new `readEarlier` signature and loses `openGops_`.

Tests should pin down these cases. A seek to a leading picture of an open GOP lands on exactly that picture. Once the GOP length is known, it decodes only about a GOP's worth of pictures, which `picturesDecoded` can check. A seek to an ordinary picture decodes no pictures from before the preceding key picture. A paused seek that drains still ends on the right frame, and no picture after the target is published. A target near the start, where the point clamps to zero, must not retry forever, because `readEarlier` refuses once the point is zero.